The RMAP and SpaceWire modes each keep their own near-identical container for a run's executions on a device. Each holds the device handle, gives back every held transfer identifier when it goes, and repeats the same "Could not allocate memory to expand the loops of the command list." message where executions are added. Both modes should share one implementation so the cleanup and the out-of-memory report cannot drift apart.

Right now RmapRuns and SpaceWireRuns duplicate a lot. Each is non-copyable, stores a DeviceHandle and a RunStore, and has a destructor that walks the runs and frees them with Vantor_FreeRead or Vantor_FreeSend. CR_ExecuteCommands and CS_ExecuteCommandsInOrder both call runs.runs.Add() and print the same message under a ConsoleGuard when it returns null. I want one class template over the Run type that holds all of this. Its Add prints the message, and its ReleaseAll calls a free ReleaseTransfers(DeviceHandle, Run &) found by argument lookup. I am not using a virtual Release hook because the base destructor needs it, and a virtual call made from a base destructor would never reach the mode's override. SpaceWireRuns then becomes a plain alias, and its member Release becomes ReleaseTransfers, which CS_WaitOnSends and CS_WaitOnReads call directly.

RMAP is the awkward case. Its ReceiveArena reply buffers are written by the device, so transfers have to be given back before they are destroyed. A base destructor only runs after the derived members are gone, so RmapRuns keeps its own destructor that calls ReleaseAll first. The base then calls ReleaseAll again, so ReleaseTransfers must forget what it frees. The RMAP version has to null send, and FreeRead probably nulls read, which is worth checking. A test should fill runs that still hold reads and sends, destroy them, and confirm that each identifier is freed exactly once. It should also confirm that a failed Add prints the message once while the callers still count the error.